Some source lines in the view-container wrapper are longer than the project's column limit. These are the definitions of the three HandleMultipleParameters mouse handlers. Several other files have similar over-long or unevenly wrapped lines. The code should match the project's formatting style so that running the formatter produces no changes and diffs stay focused on behaviour. Nothing should change in behaviour.

In AAX_VViewContainer, the definitions of HandleMultipleParametersMouseDown, HandleMultipleParametersMouseDrag and HandleMultipleParametersMouseUp each fit their whole signature on one line. That line runs past the column limit the rest of the code wraps at. Each body checks mIViewContainerV2, returns AAX_ERROR_UNIMPLEMENTED when it is null, and otherwise forwards parameterIDs, count and modifiers. That logic does not change. The fix is purely layout: break the parameter list after count, and indent the continuation so uint32_t modifiers lines up under the first parameter. This is the same alignment the test ViewContainer already uses for these methods. I am not introducing a typedef or helper to shorten the lines, because that would alter the interface surface for a whitespace problem.

The same formatting pass also touches other files. It joins some wrapped declarations that now fit on one line, such as GetCustomData, GetParameterNameOfLength, Enter, AddDataInPort and AddMeters. It rewraps lambdas, an initializer table and a long condition, and it expands an empty function body. Every edit is whitespace only, so the evidence that nothing broke is a clean build plus the existing test suite passing unchanged. No new test is needed beyond confirming the formatter is idempotent on these files.